Today `--check` and packing look only at the settings, the files in the page folders and whether the payload encodes. They never look inside the pages. A broken link, a missing image, a fragment that names no anchor or a script pointing outside the book all go unnoticed until a reader opens the e-book. The check should also follow what each page refers to and report the problems page by page. Under `--check` these problems should fail the run. When packing, they should only warn, so a book with loose pages can still be built.

PrepareBook loads the book and encodes the payload. Then each caller prints `book.diagnostics.FormatAll()` on its own: RunCheck turns errors into Failure, and RunPack refuses to write when there are errors. The comment on PreparedBook says this shared step exists so that check and pack cannot disagree. Page contents sit outside that step today. The page scanner, the address resolver and the MenuActions helper give me what I need to walk references and anchors. I'll run a page check inside PrepareBook so both commands see the same result.

The open question is severity. `--check` is the strict gate. Packing should not refuse a book because of one dead link. So PrepareBook takes a PageFaults value, AreErrors for check and AreWarnings for pack, and the page findings go into a separate Diagnostics called `pages` instead of the book's own. I keep them separate for two reasons. The book diagnostics are sorted by line, and lines from different page files would interleave meaninglessly. FormatAsFound keeps the order the check walked the pages. Also, RunPack's existing test, `book.diagnostics.HasErrors()`, then stays untouched and never trips on page warnings. Printing moves into PrepareBook, so both commands report identically and neither can forget a part. RunCheck fails if either set has errors.

Tests should cover several cases. A missing link target, a fragment naming no anchor and a menu action to an absent page should each make `--check` fail. The same book should still pack with warnings. Page messages should appear after the settings messages, in the order the pages were walked. Action addresses and web links should not be reported.